The JSON scan report always gives a barcode's text in one fixed form. It also leaves out GS1 element strings, whether a symbol is part of a structured-append sequence, and where the parts of a joined message came from. Callers want to pick the text form, as the console output can, and to get these details as structured fields.

Today pictureReportToJson takes only the report, and barcodeToJson writes barcode.text() with no mode. The corner list is built inline from barcode.position. So the JSON cannot follow the text mode the console printer is about to receive, and nothing about GS1, sequences or joined parts reaches it. I add a TVekTextMode parameter that defaults to plain, so existing callers keep their output. I pull the corner formatting out so part positions can use it too. The new fields go after "error" and appear only where they apply. That way a plain result looks as it did before, and consumers that match on the leading fields are not disturbed.

Edge cases. "gs1" is written only for a decoded GS1 symbol, with "gs1Error" only when the content fails validation. A part whose file list is shorter than its positions falls back to the report's own file. Tests should pin the exact tail strings, the hri and escaped text, an invalid date AI, and a structured-append part next to a merged message carrying per-part files.